Today the meter can only report percentiles of the report-to-paint ages, and it counts everything from the start of a run, warm-up included. We want percentiles of the host timer's lateness and of the gaps between idle times too, and we want to discard a warm-up, so tests can check the framework loop's figures.

At present the meter's header exposes GetAgePercentile, which only reaches m_ages. The meter also gathers timer lateness in m_timerLate and idle gaps in m_idleGaps, but callers can read those only through Print. Nothing clears the figures once a run is under way, so start-up costs always end up in the percentiles. I replace GetAgePercentile with a single GetPercentile that takes a Figure enum: ReportToPaint, HostTimerLate or HostIdleApart. I prefer this to adding one getter per vector because the set of figures stays in one place. I also add DropFigures, which clears the ages, probes, timer lateness and idle gaps and sets m_lastIdle to 0, so the first idle after a drop does not count a gap spanning the warm-up.

Every caller of GetAgePercentile still needs a look and has to move to the new name. Alongside this, the framework loop moves into the feed class as RunFrameworkLoop, which lets tests drive it. A test should drop the figures after a warm-up, run the framework loop, and check that timer-late and idle-apart percentiles come from the right vectors. It should also confirm that no idle gap spans the drop.